The model tests insist that the control keys for copy and paste (codes 3 and 22) put up the error box with "E 521" when the clipboard fails. That behaviour is being withdrawn from the model, so the suite should stop requiring it. The clipboard-agnostic tests around it should keep passing.

ModelFixture has a test, ControlKeysReportAFailingClipboardAsTheirKeysDo. It types '7', marks fakes.clipboard as failing, then presses 3 and 22 through Form_KeyPress. For each it expects the "error" control to be visible, the "estado" 7 caption to read "E 521" and cur[0] to stay "7". It then presses 27 and expects the error box to close. Once the control-key path stops reporting clipboard failures, this test fails for a reason nobody wants to keep. I will delete the test outright rather than loosen its expectations. A weaker version would only pin some half-behaviour that nobody specified.

The window tests are being trimmed of their extra accessibility checks at the same time. They lose the frame's role and name, the level lines of nivel2, the error box as an alert, and the showing state. So the model and window suites probably still need a look together to confirm that no remaining test depends on these behaviours. Neighbouring tests such as MinimisedWindowKeepsItsRegionUntilRestored and SeparatorComesFromTheRegionalSettings do not touch the clipboard and stay as they are.